When AbFindFiles searches recursively and the tree holds a symbolic link that points back to a directory the walk is already inside (the top directory, a parent, or another ancestor), the search re-enters that directory again and again. It keeps going until the path names outgrow the path limit, and it returns the same files many times. A recursive search should list each file only once. It should skip links that lead back up the current path, and it should still follow links that point to directories elsewhere in the tree.

Today AbFindFiles first matches the mask in its own directory. It then collects the subdirectories and calls itself on each one with dir + sub + kSlash + namePart. Nothing records where the walk has already been. A link like sub1/deep/top that points at the root, or sub2/up pointing at "..", looks like an ordinary subdirectory, so the recursion descends into it indefinitely. Names grow longer on every pass and only the path limit ends it.

My plan is to identify each directory by the device and inode that stat reports after following links. I'll add a small TFileIdentity struct with equality and a FileIdentity query next to the other platform file helpers. The recursion moves into an internal FindFilesIn that carries a stack of ancestor identities. Before entering a subdirectory, it looks the subdirectory up in that stack and skips it on a match. Otherwise it pushes the identity, recurses, and pops it afterwards. I prefer an ancestor stack over a global visited set, because a link to a sibling such as sub1/to2 pointing to ../sub2 should still be walked and reported under its own path. Only cycles need breaking. If stat fails on a subdirectory, I skip it rather than risk an unbounded walk. The public AbFindFiles seeds the stack with the starting directory, using "." when the mask has no path part. It seeds only when Recurse is set, because nothing is descended otherwise.

The test should build a link to the root from deep inside the tree, a ".." link, and a link to a sibling directory. It should check that the exact set of found names includes the sibling's file reached through the link, and that the count matches the set, so no name appears twice.